The order commands (search, print, export, confirm) now take an order only when its fax number is given with its account's password. The benchmark still passes bare numbers with --fax, so it gets refused and measures nothing real. It should pass each number with its account's password so the timed runs do the actual work.

The benchmark builds its --fax arguments straight from kNumbers.at(0) and kNumbers.at(1). The order commands now check each order's number against its account's password. They accept NUMBER(PASSWORD), or a bare number that this machine has registered with the right password. Otherwise a single order is refused with exit 2, and in a batch each order of that number fails with a message. The benchmark's bare numbers probably are not registered in the temporary setup, so every timed search, print, export and confirm would just measure the refusal path.

I'd rather give the numbers their passwords than register them in the machine settings. Registering would touch state outside the temporary export folder, and the typed form is what the help text offers. A Bench helper, giveAccounts, takes db.newAccount and kNumbers and returns one "number with password" entry per number. The faxes list then uses entries.at(0) and entries.at(1). The counters printed, exported, changed and found should now be non-zero, and that is what to check.